When the replay cache is full and a new test is kept, the entry pushed out to make room is destroyed while the cache's lock is still held. This goes against the intent that discarded entries are freed only after the lock is released. Tearing down a large entry can stall other requests waiting on the cache. Every discarded entry, whether evicted or replaced, should be freed outside the lock.

In `ReplayCache::keep`, `dropped` is declared before the `lock_guard` so that anything it holds is destroyed after the unlock. There are two cases. When the token is new and the map is at `capacity_`, the entry with the oldest `uses_` stamp is moved into `dropped` and erased. Then `entries_[token]` creates an empty slot, and `std::swap(dropped, slot.first)` moves the evicted entry into the slot and leaves `dropped` null. The next assignment of `entry` to `slot.first` destroys the evicted entry under the mutex. The swap only works as intended when the token already exists: the old entry from another run of the same test lands in `dropped`.

I'll split the two cases on a single `find`. An existing token hands its old entry to `dropped`. A new token evicts into `dropped` if the map is full, then `try_emplace`s an empty slot. Both cases then assign the new entry and the bumped `uses_` counter together. Patching the swap order would keep one slot serving two roles, which is how the bug arose, so I'd rather not. Replacing an existing token must not evict anything and must not grow the map. A test should fill the cache to capacity, keep a new token, and check that the evicted entry is destroyed only after the lock is free. An entry whose destructor calls back into the cache would probably show this. The test should also check that re-keeping an existing token leaves the size unchanged.